The objects the native module makes once and keeps for the whole process, such as modules it imports on first use and types it looks up, are held only by leaked references. The collector and gc.get_referents of the module cannot see them, so they look like leaks and cannot be reached from the module. The engine's hooks for the proxies are also installed into a shared table when the transaction type is first built, and that table can be read before it is set or while it is being set. These kept objects should be reachable from every module object, and the proxies should reach the engine's transactions without a table installed at run time.

Today ModuleState holds one reference to each published object, and traverse_state and clear_state walk only those. The objects that OnceObject makes on first use are released into a static and are referenced by nothing the collector can reach. The proxy hooks are a NativeTransactions table filled by set_native_transactions inside transaction_type(). Any proxy that calls before that, or at the same moment on another thread, reads a table that is empty or half written. The hooks are being moved to plain functions in access::native_tx, which the engine defines and the linker joins, so this file only needs its comment corrected to say that this dependency is not registered here.

For the kept objects I use a single process-wide list that OnceObject appends to, and give ModuleState one extra slot that refers to it. A slot per once-made object cannot work: those objects live in scattered statics, and many are made after exec. With one list, every module object holds it, traverse_state visits it and clear_state drops only that module's share. A function-local static keeps the list alive for the process. In exec_core I set the slot with Py_XSETREF so that running exec again does not leak.

I also create the list in published_objects(), during the first exec. That way it already exists before any other thread can ask for it, and never first appears from some later lazy lookup. Tests should check that gc.get_referents of the module includes the list, that objects made on first use appear in it after use, and that dropping a module object does not free the list for the others.